When accepting a connection fails because the system is short of memory or buffers (ENOBUFS or ENOMEM), the gateway treats it as running out of descriptors. It then closes an existing client connection to make room and retries the accept. That drops a client without freeing anything the failed accept needs, and within one wake it can happen again on every retry. A memory or buffer shortage should instead just leave the listener alone for a moment, the same short pause used when no descriptor can be freed, and no live connection should be closed for it.

In Accept, a failed accept4 with EMFILE, ENFILE, ENOBUFS or ENOMEM goes straight to OutOfDescriptors. That function frees a descriptor, either by an earlier branch or through MakeRoom(now, true). If something went, it returns true and the loop continues to the next accept. Only when nothing may go does it switch the listener to an empty event mask and set listenPaused_ and listenResume_ for kOutOfDescriptorsPauseMs. Folding the memory errors into that path is the bug. Closing a client connection gives back a descriptor, not the kernel memory accept4 ran short of. So the retry can fail the same way, and each pass through the loop, up to kAcceptsPerWake, can cost another client.

I split the two cases by errno. I save errno in a local first, so nothing that runs before the test can overwrite it. EMFILE and ENFILE keep the current route through OutOfDescriptors. ENOBUFS and ENOMEM should only pause the listener and return. Passing a flag into OutOfDescriptors would fit poorly, since its purpose and its comments are about descriptors. So I move the epoll_ctl pause code out into its own PauseListener member. OutOfDescriptors calls it when none may go, and Accept calls it for the memory errors. The constant gets a broader name because it now covers both cases, and its value stays kTickMs. The header needs the new declaration. Any other failure still just returns, as before, and the next event retries it. If epoll_ctl itself fails, the listener is not marked paused, the same as today.

A test should make accept4 fail with ENOMEM and with ENOBUFS. It should check that no existing connection is closed, that the listener is paused, and that it resumes after the pause. It should also check that EMFILE still frees a connection and takes the newcomer in the same wake.